The update-server client tests and the updater's server-command tests each carry their own copy of the "quick failure" time limit, and two tests restate the same stall-bound timing checks inline. These copies can drift apart from one another and from the client's bounds. The limit and the stall check should be defined once, in the shared test helpers, and reused by every suite.

Today three test files each define a constexpr for the time before which a request against a broken or refusing server must have failed: kQuickFailureMs in two of them and kQuickRunMs in the third. All three are computed the same way, as the minimum of HTTP_CONNECT_TIMEOUT_MS and HTTP_STALL_TIMEOUT_S * 1000. Two stall tests, one for Download_Firmware and one for the -G program run, repeat the same pair of checks. The elapsed time must be at least the stall bound less CURL_TIMER_ROUNDING_MS, and below HTTP_REQUEST_DEADLINE_MS. The shared helper header already serves the client tests, so it is the natural single home for both. I'll move the constant there and add a small inline ExpectEndedByTheStallBound taking the elapsed ms. A fixture or base class would tie unrelated suites together, while a free function stays usable from any TEST.

The header needs <algorithm> for std::min in a constant expression. It also has to see the HTTP_* and CURL_TIMER_ROUNDING_MS constants, probably through its existing includes, which I still need to confirm. The callers then include the header, add using-declarations, and drop their local copies along with <algorithm> where it is no longer used. The -G test measured the elapsed time twice; it now takes one reading. Timing behaviour itself is unchanged, so the existing tests are the check that nothing drifted.